When a clip finishes, the transmitter unkeys as soon as the player has handed over the clip's last sample. The audio output still holds a little buffered audio at that point, so the end of each clip is cut off on the air. Keying should last until the whole clip has actually been heard.

Today Beacon8_Timer passes keying_->Beacon8_Timer a "clip is done" flag built from panel_->ClipEnded() or a missing player.GraphControl. ClipEnded becomes true once the output has taken the clip's last sample. Clips now decode into an output that every clip shares, and that output buffers a little. So the idle release starts while the tail of the clip is still on its way out, and those last samples are lost when the transmitter drops. The fix is to ask the graph whether audio from an ended clip is still sounding. Only when ClipEnded() is true and player.StillSounding() is false do I count the clip as played out. I keep the !player.GraphControl branch as it is, so an early-ended announcement with no clip still releases as it does now.

I could instead add a fixed delay after ClipEnded. That would guess at the output's latency, while the graph already knows how much audio it still holds. StillSounding defaults to false on the FilterGraph base, so a graph that cannot report this releases exactly as before. ClipPlayer returns false when there is no GraphControl. GstGraph and the test's PlayedGraph wrapper need to forward it. A test should play a clip to its end and wait for StillSounding to turn false before checking the output file. That confirms every sample was written before release.